A talk-event SE or BGM command that names a sound missing from its table only shows up later as a debug line when it plays, without saying which event file line or script line asked for it. Such names should be reported once each on standard error, at load or push time, with their place.

Today the talk interpreter's commands have no way to report names the game lacks. SE and BGM commands keep only a NameId key, so a missing sound surfaces only when the request is played, and the place it came from is lost. The stage interpreter is moving to the same idea: a command says its missing names on standard error, once per name. So CommandBase here gets a virtual SayMissingNames that takes a PlaceFunction and by default does nothing. Talk commands carry no stored place, unlike stage commands, so I pass the place in rather than adding a SetWhere.

PushCommand gains a PlaceFunction parameter, defaulting to empty, and calls SayMissingNames on each command it makes. ReadEventFile passes a lambda that builds "path:line". That is lazy, so the text is only built when a name is actually said. StageScene, its host interface and the script binding pass the script line through. KeyCommand also has to keep the raw name so it can be checked. A test should pin down that a missing SE is said once with its place, that the empty name is never said, and that a known name is silent.